When Calmfield starts before PulseAudio or PipeWire is up, as often happens at login, it shows an error and then stays silent for good. It skips reading the settings file, creates no sound channels and makes no tray icon, so the user has to quit and relaunch it by hand. Instead it should say once that the sound server isn't there yet, load the saved settings, build the window and tray as usual, and start playing by itself when the server appears. That sound should rise from silence over two seconds, just like a normal start.

Today an unreachable sound server makes start-up give up on most of its work. The unit tests describe this. With the volume port unreachable, the user sees "Couldn't open the mixer.", the device is never opened, there is no tray icon, and the settings file is neither read nor replaced. When the sound device is missing, every colour channel in the bank is null and the frequency readouts are empty. For a program launched at login this is the wrong trade: the server usually arrives a few seconds later, and by then the program has already decided to be inert.

I want start-up to do everything it would normally do. It should read the settings, build the channels, create the tray icon and start the channels playing against an output that isn't there yet, so sound begins once the server accepts connections. The message should say this, for example "Couldn't open the mixer. The sound starts by itself once the sound server runs.", and it should appear only once. Settings must be saved on close as they would be with a device, including changes made while the server was missing. I could instead retry start-up in full once the server appears. That would mean rebuilding the window and replaying settings, which risks showing the message twice or losing edits the user made in the meantime, so keeping the channels alive and waiting is simpler.

The important edge case is the gentle start. The existing end-to-end test shows the startup mix rising from silence over two seconds, measured from the first non-silent sample. If the fade were timed from process start, a window that waited two seconds for the server would come in at full level. So the rise has to begin when sound actually reaches the server. The check measures relative to the first audible sample, so it applies unchanged to both cases.

For the test, I'll pull the level analysis out of the existing test into a helper, expectGentleRise, that takes the recording and the sample rate. I'll also share the white-noise settings line as a constant. The existing test keeps its shape: spawn headless, record seven seconds, send SIGTERM, expect a clean exit. The new test stops the server first and spawns the program without --headless, so it takes the real login path with a window. After two seconds it restarts the server, connects a monitor and records seven seconds. The message box blocks waiting for a click, so a clean SIGTERM exit isn't something to assert. I'll SIGKILL the process and only wait for it to go. The recording must still pass the same gentle-rise check.

The unit tests need updating to match. The no-device tests should now expect non-null channels and non-empty readouts. The settings file should be read and rewritten with the user's changes. The unreachable-port test should expect a tray icon, a playing channel, the new message shown once, and a single program ending on close.